Two places replace a file in the shared directory the same way: the removals file and the folded archive. Each one writes a temporary file beside the target, gives it the directory's mode and owner, and renames it over the target. The two copies of this code already differ a little in form and can drift further apart. The behaviour should come from one place, and both writers should behave exactly as they do today.

Right now `write` for removals and `write_archive` each hold the whole sequence. Each one unlinks any leftover temporary name. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If euid is 0 it does an fchown to the directory's uid and gid, and it does an fchmod to `dir.st_mode & 0666`. It writes the bytes in a loop that retries EINTR and turns a zero-length write into EIO. It then renames over the final name, and on any error it unlinks the temporary file. The archive copy carries the rationale in its comment: a root master folding from its reaping hook must leave files its workers can read and replace, whatever its umask. I move all of this into a files-level `replace(dir_fd, name, tmp_name, data, size)`. That comment goes onto the declaration, and it is marked [[nodiscard]] because callers must see the errno.

Both callers become one-liners that pass `size() * 8` bytes. The ownership step has to keep the same short-circuit, so errno is read only from the call that failed and the write loop is skipped when err is nonzero. The `4 * 8` and `16 * 8` size expressions elsewhere are worth writing as `std::size_t{…} * 8` while I'm at it. A test should check that on failure (a failed write such as ENOSPC, or a failed rename) the old file stays intact and no temporary file is left. It should also check that the mode follows the directory's mode without execute bits, and that a symlink planted under the temporary name is removed rather than written through.